Callers that open web pages each get a full address string from a separate per-page helper, such as the maker home page, full branding, maker software and product download. Pages should be picked by a symbolic name, with the address worked out in one place, so the forms and their tests stop hard-wiring address builders.

Right now modHelp has one OpenWebPage, taking a std::string address. PromptForUpdate passes ProductDownloadPage(), and the about and nag forms pass MakerHomePage(), FullBrandingPage() and MakerSoftwarePage(). Each caller builds the string itself, so the mapping from page to address is spread out. I'll add an overload of OpenWebPage that takes a web::Page value and passes web::Address(page) to the string version. The string version stays for any caller that really holds a raw address. I prefer the enum over keeping the helpers because one lookup is easier to point at configured hosts. The link label in frmAbout needs text rather than a call, so it uses web::Address(web::Page::MakerHome) directly.

Whether the old modHelp helpers still have users needs a check before I remove them. The about test should stop including modHelp and compare against expected addresses from the test support helpers, through OnConfiguredHosts(MakerHomePage) and OnConfiguredHosts(FullBrandingPage). That pins down both the link text and the address each click opens.